When an online arcade session ends in a desync, each side writes only its agreed controls, and Escape presses are masked out of them. Nothing records the fingerprints this side computed, so replaying the file cannot show which machine went its own way or at which check. Each side should leave enough beside its controls to replay the session faithfully on one machine and compare fingerprints. Tests also need a way to drive a whole session headless, with scripted controls and a hook on each tick, and to replay what a side wrote.

Today a desync ends with writeAgreed saving only formatRecording(online.agreed). takeAgreed clears the pause bit from every pressed byte, so Escapes never reach the recording, even though they change the run off the stage. printChecks prints each digest and then drops it. A replay of the file gets the seed, but nothing says which difficulty and lives the plan used, which ticks had an Escape, or what this side's fingerprints were. It cannot point at the side that diverged. I want a session account written beside the controls. It holds difficulty and lives, each escape as a (tick, player) pair taken in takeAgreed, and every digest printChecks handles. The printed line comes from one formatter, checkLine, so the log and the file cannot drift apart. afterSession calls printChecks once more after the goodbyes, so the last checks reach the account before writeAgreed runs.

To be useful, the replay has to start the world exactly as a live session does. I pull the seed, startNewGame and entry to select into startSessionWorld, and the binding swap into feedSessionControls. The live path, the watcher path and the new replayOnlineSession then share them instead of keeping three hand copies. The replay feeds each agreed tick to sessionTick with again false, puts the Escapes back at their ticks, and collects sessionDigest every kCheckEvery ticks. It stops when the session would leave.

Resetting between sessions is fragile. resetRun lists fields by hand, and the account would be one more to forget. I'd rather assign a fresh OnlineArcade. That clashes with the current layout, where session points at the struct's own direct member: the copy would leave it pointing at the temporary. So the struct owns one NetSession. A file-level roomLine says whether a lobby client's session plays, and liveSession picks between the two. The pack cannot live in the struct any more, because a lobby client holds on to it from before its session starts. It moves to a function-local static in onlinePack.

For tests I expose onlineControls, which replaces readLocalCommand for this side's next tick, and onlineTickHook. The hook is called at the start of every run of a session tick, re-runs included, after the leaving check, so a test can clear the stage at a fixed tick or upset one side. The body of arcadeOnlineMain that started the session moves into playOnline, so a test can run it after startArcade. I restructure it to return straight to the title on failure. I should check that dropping the old extra runArcade inside the success branch doesn't change how a normal run ends.

Off the stage, playSession currently calls sessionStep on every millisecond poll while a tick waits, which sends this side's controls that often. With a real clock in headless tests that floods the line. stepDue steps at once on the stage or after a wrong guess. Off the stage it steps only when both known ends pass r.tick, or once kFrameMs has gone since steppedMs, the way a running screen paces itself.

Tests should pin several things. Two headless sides with scripted controls finish a session the same. A side disturbed through the hook desyncs and writes both files. Replaying the honest side's controls and account gives digests equal to its written checks, while the disturbed side's checks differ first at the disturbed check. An Escape survives the round trip through the account.